The Python batch module exposes a `BatchResult` type and the `IS_VALID_KINDS` / `VALIDATE_KINDS` tables, but it has no compact result type. A compact type should be available from the module as well, so callers can use a lighter result form without another extension module.

Today `initialise()` creates the module and then chains three registrations with `&&`: `BatchResult` through `PyModule_AddObjectRef`, and the two kind-name tuples through `add_new` with `kind_names(Operation::is_valid)` and `kind_names(Operation::validate)`. If any step fails, it decrefs the module and returns nullptr. A new compact type needs the same registration path. So I'll put its setup in a new `python/batch/compact.hpp` header, expose a function `add_compact_type(module)` that returns bool, and add it as one more link in the same `ok` chain. That keeps the failure handling in one place rather than writing a separate error branch.

`add_compact_type` has to report failure as false with a Python error set. If it partly adds an object and then fails, the module decref should still clean up, but I need to check the reference counts inside it. Tests should import the module, check the compact type attribute exists and is a type, and confirm the existing `BatchResult` and the kinds constants are unchanged.